The daemon test that checks the launcher forked an intermediate process, which then forked the daemon, sometimes fails. Each process writes its own fork record, so the records can come back in either order. The test should pass whichever order they arrive in.

The test reads the fork records from the "run" shim and asserts there are exactly two. It then takes forks[0] as the launcher's fork of the intermediate process and forks[1] as the intermediate's fork of the daemon. The launcher and the intermediate process each write their record independently. Nothing orders those writes, so sometimes the intermediate's record comes first. The test then fails even though the process tree is correct.

I'd rather not force an ordering in the shim, and I'd rather not search the records by parent pid. Normalising the pair inside the test is the smallest fix. If forks[0].child equals the daemon pid, I swap the two entries. The existing checks then hold unchanged: forks[0].child equals forks[1].parent, forks[1].child is the daemon, and the intermediate is no longer running. The vector has to become non-const so the swap can happen. The swap runs only after the size check, so indexing stays valid.